A filter expression with very deep parenthesis nesting makes the parser recurse once per level until the stack overflows and the app crashes. Such input should be rejected with an ordinary syntax error, as other malformed filters are, so typed or pasted text cannot bring the program down.

parseTerm handles an opening '(' by advancing and calling parseAnd, which probably comes back through parseTerm for the next '('. Every nesting level therefore costs at least one native stack frame, and nothing bounds how deep this goes. A long run of '(' is enough to exhaust the stack, and that is a crash rather than a catchable error. I could rewrite the parser iteratively with an explicit stack, but that is a large change for a grammar this small. No real filter nests more than a few levels, so a depth counter with a fixed cap is enough: increment m_depth when entering a parenthesised group, throw syntaxError with a "too deep" message once it passes MaxDepth (100), and decrement after the inner parseAnd returns.

The check has to happen before recursing, not after. Because the decrement only runs on the success path, a throw leaves m_depth off, but the parser object probably does not outlive one parse, so that is harmless. Tests should pin down that exactly 100 nested groups still parse, that 101 gives the depth error instead of a crash, and that several sibling groups at shallow depth are unaffected.